Two HiveServer2 test suites each keep their own copy of the same table of statement-execute ends: what the statement is left in, whether it was prepared, how it is ended, what the end returns, and how many operations stay open. Each also repeats the code that performs the end. The copies have already drifted: the gateway suite checks closing a result with SQLFreeStmt(SQL_CLOSE), and the plain operation-end suite does not. I want both suites to run one shared set of cases and one way of ending a statement, so that every end is always checked in both places.

In the gateway test, EveryEndOfAStatementsExecuteClosesItsOperationWhileTheGatewayClosesKeptLinks declares local enums Leaves and End, a Case struct and an array of eleven cases. It then ends each statement with a switch. That switch runs the statement again through SQLExecute or SQLExecDirect, calls SQLFreeStmt with SQL_CLOSE, calls SQLMoreResults, prepares "SELECT name FROM people", or frees the handle and sets stmt to SQL_NULL_HSTMT. The Hs2OperationEnd suite declares the same enums and struct again, with ten cases. It has no "result, SQLFreeStmt(SQL_CLOSE)" entry, uses SQLBIGINT instead of int for openAfter, and has no executes field. The gap is the real problem. A fix to one list, or a new end, can reach one suite and not the other, and nothing will flag it.

I'll move the enums, the case struct and the case array into a shared support header, operationends.h, under the katest namespace, as ExecuteLeaves, ExecuteEnd, ExecuteEndCase and kExecuteEndCases. The switch that performs the end moves there too, as endExecute. It takes a pointer to the statement handle so the free-handle case can still clear it, and it takes the query so a run again can re-execute the case's text. The shared list should be the larger one, so it probably keeps the result closed with SQL_CLOSE, and the plain suite gains that case. Sharing only the table and leaving each suite its own switch would be a weaker fix, because the way each end is performed could still drift.

The executes field exists only for the gateway test, so it doesn't belong in the shared struct. Every case it covered follows one rule: a run again sends the case's text a second time, and every other end sends it once. The gateway test can compute that from c.end == ExecuteEnd::runAgain, which keeps the shared case free of anything only the gateway test needs. openAfter and endReturns stay in the case, because both suites check them.

In the gateway test the pause before the end stays local. A run again waits kPastIdleMs, and every other end waits job.pauseMs. That timing is about the gateway closing kept links, so it has nothing to share. Failing runs around the first execute, the describe check expecting two columns, and the openOperations comparison all stay as they are, except that they now use the qualified enum names. The plain suite's query becomes a std::string, probably to fit endExecute's parameter, and its SQLPrepare and SQLExecDirect calls pass query.c_str().

There are edge cases to keep. After a free-handle end, stmt must come back as SQL_NULL_HSTMT. Otherwise the gateway test's diagnostic and final SQLFreeHandle would touch a freed handle, and the plain suite would free it a second time at the top of the next case. SQLMoreResults on a result still has to expect SQL_NO_DATA. The prepare-anew end has to use a text different from the case's marked query, so that the gateway's count of ExecuteStatement for the marked text isn't changed. The rest of the plain suite's loop, after the failRuns reset, still needs a look so that it calls endExecute in the same way.

For the tests, both suites should iterate kExecuteEndCases. Each should check, per case, the end's return value and the change in open operations. The gateway test should also check that the server sees the marked execute twice for a run again and once for every other end. The plain suite's new SQL_CLOSE-on-result case should leave zero operations open.